The command-line runner and other callers reach straight into the job thread's internals. They read and write fields like m_Abort, m_SmsCountdown, m_DoneCount, m_OutputFolder and m_CatalogLabel directly, even though those fields change on the worker thread while the UI or CLI polls them. The job should expose a small read-only surface plus a cancel request, so that callers stop depending on its members. The progress poller should keep its own state per run, so that the final totals still print correctly.

Right now RunJob checks job.m_Abort on each timer tick once g_Interrupted is set, and again after the event loop ends. It passes job.m_SmsCountdown to the printer, and it calls PollProgress(job) with only the job. Session, the widget and the tests do the same kind of thing: they set m_Abort = true and read the count arrays directly. I'm moving all of that behind accessors on GetBackupDataThread: cancelRequested(), smsCountdown(), outputFolder(), catalogLabel(), currentStep(), and a snapshot() that copies selected, done, total and failed per kind, plus the byte counters, the percentage and the current file. Setters of m_Abort switch to requestCancel(). I'm using a snapshot rather than one getter per array so that a poll reads a single consistent copy. The per-kind "done" state that PollProgress uses to spot a finished kind can then live in a ProgressTracker owned by RunJob, instead of being inferred from the job's fields.

The tricky case is the end of a run. A kind that has just finished shows its total only on the poll after it ended, so after exec returns I still poll twice through the same tracker and print the second result. I'll note that in a comment. The exit code keeps the same precedence: cancelled, then failed items, then success. Tests should check that snapshot().done, failed and total match the old field values, and that cancelRequested() is true after a cancel.